The memory table header file still breaks the project's formatting rules: the module header string line runs past the column limit. The file needs reformatting to match the project style so a formatter check passes cleanly, with the header text itself staying exactly the same.

Right now ModuleHeaderRow is built with QStringLiteral around one long literal that holds the whole column header, from "Module(ProcessID)" through "Time". That line goes past the configured column limit. Across the project, include order, constructor initialisers and long expressions are being brought into line with the formatter, and this file is one of the stragglers. I am not changing behaviour, only layout. So I move QStringLiteral onto the line after the assignment and split the literal into two adjacent pieces, breaking at "Virt. " / "memory". Adjacent string literals join at compile time, so the resulting QString has to come out character for character the same, trailing space after "Virt." included.

The one real risk is a broken column header. Every leading space and every gap between columns has to survive, because the module rows are probably padded to line up under these columns. StatusHeaderRow, FixedRowCount and StaleAfterMs stay as they are. The existing tests that compare formatted rows should still pass unchanged. Ideally one of them pins the exact ModuleHeaderRow text, so that a slip in splitting the string shows up at once.